The hull rendering entry point and the code beneath it take the pictures, the view and the bitangent analysis as arguments, but the curve and its sampling are probably picked up from global state inside. Callers and tests therefore cannot see, or choose, which curve and sampling a render uses. I want rendering to receive the curve and the sampling it works from explicitly at every call site, in the app, the timing harness and the tests alike, with pictures that come out exactly as they do today.

Right now HullPicture::RenderHull is called with the pictures, the view and an analysis, for example Scene in these hull tritangent tests. Every caller already holds Glob::Curve and Sampling::Figure nearby, since the tritangent picture test uses them to prepare the framing and run Bitangents::AnalyzeBitangents. The render path itself most likely reads the same globals without saying so. That hidden dependency is the problem. A test that sets up a parabola with UseParabola and places it with UseCurveAtDepth is really steering the renderer through globals, and nothing in the call makes that clear.

I will give RenderHull the curve and the sampling as arguments, passed right after the view, and do the same for HullMesh::BuildHullMesh, which the renderer probably builds its mesh through. For now every caller passes Glob::Curve and Sampling::Figure, so behaviour does not change. One alternative is to fold the curve and sampling into the analysis struct. That would blur the line between input data and derived results. Another is to leave the globals alone, which keeps the coupling I want to remove. The same kind of threading reaches the other render entry points. The stereo functions (DrawStereo, ShowStereo, StereoDrag) and PaintBitangSquare take the sampling, and MueveFigura::DragView takes both the curve and the sampling. The drag-timing harness, the stage painter and the event handlers all need their calls updated to match.

In this file, every call in the three tests changes, including the one inside ASSERT_NO_THROW and the one in the timing loop of DefaultCurvePicture. No expectation should move. The pixel colours from PaletteRgb(208) and PaletteRgb(112), the front depth of 10000 and the widened row all still have to hold. The check that triples on a line leave the picture white also has to hold, so the zero-normal case still never reaches the shading. Keeping those assertions unchanged is what shows the refactor preserves output.